The child frame window opens too narrow to show the caption strip above the file list. When the list's columns are narrow, the contents, count and sizes texts get cut off. The window's preferred size should be wide enough that all three captions show in full.

Today CChildFrameWindow::sizeHint adds up the list's column widths, the scroll bar extent and four default frame widths. It then adds the drive tree width and the splitter handle when the tree pane is present, and takes the list's minimumSizeHint as a floor. None of that accounts for the caption strip. Its three texts can be wider than the columns combined, so they get clipped. The list view knows its captions, so I'll have it report the width they need: each caption's sizeHint width plus the spacing between them. The frame window then takes the larger of the column-based width and that width, with the same frame allowance. I'll pull the frame sum into a local so both paths use it.

I take the maximum before the tree pane is added. That pane sits beside the list, so the captions only compete with the columns for the list's share of the width. The minimumSizeHint floor stays as it is. A test should set long caption texts on a list with few narrow columns and check that the hint covers the captions. It should also check that wide columns still win when the captions are short.